Generators with a single degree of freedom are a common case, and conditioning a new input for a new calculation costs them more than it needs to. Each new plan runs the general conditioning step, which is written for many DOFs and carries that overhead even when there is only one. Single-DOF trajectory generation should get cheaper at the start of each new calculation. The conditioned values must stay exactly the same: selection, scale factors, scaled limits and targets, override-adjusted velocity and acceleration, the stored previous input, and the scaling and selected-count state.

Today, every time GetNextStateOfMotion decides a new trajectory is needed, it bumps Plan and calls ConditionNewInput. That routine walks all DOFs. For each one it copies selection and limits into PreviousInput, clears the stop-motion and constant-velocity flags, works out a scale factor through ScaleFactorOf when the DOF is selected, and writes scaled position, limits, targets and override-corrected velocity and acceleration into ConditionedInput and TargetAtCalculation. At the end it sets ScalingActive and SelectedCount, and SingleDOF is derived from SelectedCount right after.

The cost for one DOF probably comes from how the walk is organised. It loads the element arrays of every field before touching the first DOF and keeps those pointers live on the stack across the loop. That pays off for many DOFs, but with one DOF it is pure setup. The call to ScaleFactorOf is also a real call unless the compiler decides otherwise.

I could restructure ConditionNewInput itself, but then I'd be tuning the multi-DOF path around a case it isn't built for and risk slowing it down. Instead I'll add a separate single-DOF conditioning member and dispatch on DOFCount == 1 in GetNextStateOfMotion, leaving the general routine alone for everything else. The new routine reads each input field at index 0 where it is needed and writes the same set of outputs. I'll mark ScaleFactorOf always_inline so neither path pays for a call. The private declaration also goes into the class header next to ConditionNewInput.

The values have to match the general routine in every branch, so the edge cases matter most. For an unselected DOF, the factor is 1.0 and every field passes through unscaled, including current velocity and acceleration. For a selected DOF while the previous override is at or below StandstillOverride, velocity and acceleration become 0.0. Otherwise velocity is scaled by f and by 1/PreviousOverride, and acceleration by f and by that reciprocal squared. The scaling flag comes only from ScaleFactorOf, so an unselected DOF leaves ScalingActive false. SelectedCount is 1 or 0, which keeps SingleDOF consistent downstream. I need to recheck the general loop to be sure I write exactly the fields it writes, and no others.

A test should compare the two routines field by field for a one-DOF generator. It should cover selected and unselected, limits below 1 (J, A and V each), limits above 1e5, a combination where lowering pushes another limit back under 1, and an override both above and at StandstillOverride. It should check ConditionedInput, PreviousInput, ScaleFactors, TargetAtCalculation, the two flag arrays, ScalingActive and SelectedCount. A full trajectory run for one DOF should also produce output identical to what the general path gives.